The VM list refresher copies HTTP transport settings from the shared transport one field at a time. That is five setter calls, and any transport setting it does not list is silently dropped. I want the refresher's HTTP client to pick up the shared transport configuration as a whole. That way it always matches the rest of the client and stays correct when new settings are added.

Right now, inside the session lock in VmListRefresher::execute, I copy send, connect and receive timeouts, the UTF-8 header flag and the trusted certificate file from sharedTransport() onto the local http object. Only then do I build the service proxy and call ListAllVMOfUser. The cause of the problem is this field-by-field mirroring. Any option the shared transport carries beyond those five never reaches this request, and every new option means editing this spot by hand. I'd rather hand the whole transport configuration over in one call, http.setOptions(sharedTransport()->transport()), than add yet another setter line.

What still needs a look is whether setOptions and transport() already exist with matching types, or whether I have to add them. I also need to check that setOptions covers at least the five fields copied today. Other places that copy transport settings the same way probably deserve the same treatment. A test should pin down that each of those five values, plus any extra option, ends up on the refresher's HTTP client.